On a busy machine the window-fit tests for the about box and the info notes can fail spuriously. They fail when a window is exposed later than Qt's built-in default wait. These tests should wait as long as the rest of the GUI suite does, so they only fail on real layout problems.

Right now the about-box test (Form2) and the parameterized NoteFit test (InfoNoteForm) call QTest::qWaitForWindowExposed with no timeout. That means they use Qt's own default. Elsewhere the suite waits with kPatienceMs from support/waits.h, and the remote-client tests already use it for qWaitFor. So these exposure checks are the odd ones out. On a loaded machine they can give up before the window maps, and ASSERT_TRUE then aborts the test. I'll include support/waits.h and pass kPatienceMs to both calls.

I won't pick a hand-tuned number per file. One shared constant keeps every GUI wait in step and leaves a single place to adjust. The same pattern probably applies to the other window-exposure waits in the Form4 fixture, the info-note window test, the query-window fixture and the window-order tests, so I'll change them together. The assertions on unfitTexts stay as they are. Only how long the tests tolerate a slow expose changes, not what they check.